The fill tests pin down clipping at the surface edges but say nothing about a fill with a negative width. The two rendering paths may differ here, DirectDraw refusing the rectangle and Direct3D drawing leftward. That behaviour should be pinned per backend so later edits cannot silently change it.

The test FillsAreCutToTheSurfaceAndUsePaletteColours already checks that DDFillRect clips to the surface and that a start past the far edge fills nothing. A negative width is a separate edge case. My understanding is that the DirectDraw path rejects such a rectangle outright, while the Direct3D path (when lpDTCon is set) builds a quad from x to x+w and so covers the span to the left of the start. I don't want to "fix" either path here. I only want the current behaviour made explicit, so the expectation branches on lpDTCon rather than asserting one common answer.

I'll fill at 100,300 with width -10 and height 2 in colour 201. Then I'll check two inside pixels: the far left corner at 90,300 and the near bottom corner at 99,301. Each should be 201 under Direct3D and still the background colour 7 otherwise. I'll also check the pixels just outside, 89,300 and 100,300, which should stay 7 in both paths. That pins the exact bounds, with the start column excluded and the leftmost column included.